A TEdit control and the QLineEdit or QPlainTextEdit inside it carry the same object name. A lookup by that name, for example from tests or from code that finds controls on a form, can return the inner editor instead of the TEdit. Each control name should resolve to one object.

Today the TEdit constructor gives its inner QLineEdit the same name the TEdit gets. When setMultiline(true) creates the QPlainTextEdit, that widget takes objectName() too. A findChild or findChildren by the control's name therefore sees two matches, the TControl and its child editor. Which one comes back depends on how the search walks the tree, so code that expects the TControl can probably get the raw Qt widget instead.

I don't want to clear the inner names, because a name is still useful for debugging and for reaching the editor on purpose. So I derive it from the parent name with an ".editor" suffix, and I do the same on both paths. If a TEdit is renamed later, the child keeps its old derived name, and I should check whether anything relies on that. A test should confirm that finding the name returns only the TEdit and that name + ".editor" finds the editor, in both single-line and multiline mode.